The command-line simulator that installers use to check a server is never exercised by the test suite against a running server. A regression in it, or in how the server handles a whole memory read with some damaged pages and an erase, could ship unnoticed. We want an end-to-end test that runs the real simulator binary against a server and checks both the simulator's report and what the server archives.

The download tests drive a simulated unit in-process through the server fixture. That fixture starts a ConnectionServer on a free port in a fresh working directory. The fixture is now built on a shared temporary directory helper that enters the directory and removes it after the server stops, so a test can spawn an outside process and still have its archive written into that directory. I run the built symulator from SERWER_BIN_DIR through popen. I pass it the server's port, a registration of KR55555, a last page of 20, 7 damaged pages and a 30 wait. I merge stderr into stdout so any failure message appears in the assertion output.

The test pins several things down. The exit status from pclose is 0. The output reports "pages asked again: 7" and "erase command up to page 20". After WaitForIdle, the archived image is 262144 bytes, and its file name starts with KR55555, which I check with rfind at position 0. The fixture's shorter timings apply to the server only. The separate simulator process keeps its own pacing, so this test is probably slower than the in-process ones.